The reader for CalculiX frequency and buckling result files has no unit tests of its own. It is only exercised through full solver runs. A damaged or unexpected file, such as a missing mode shape, a mode the table does not list, or a bad table row, should be refused with a message naming the problem and the line. Today that behaviour is not checked. Mode-shape rows should also be read under exactly the same rules as static displacement rows. Without small hand-written files covering both the accepted layouts and the refusals, regressions in this path would go unnoticed.

Two loops in the reader parse displacement rows. `readDisplacements` reads rows into a node's displacement column for one load case. `readModeShape` first skips blank lines until a "displacements" heading and steps over the blank line under it. It then repeats the same row loop:
- four numbers per row, else "not a displacement";
- the node number checked by `validNumber` against corners plus edges, else "node … is not in the model";
- only corner nodes stored, into three rows of `result.shapes` for the mode's column, and marked in `seen`.

The two copies differ only in where the numbers go. A fix to one, for example in how middle nodes or unknown node numbers are handled, could easily miss the other.

I want one row reader, templated on a store callback, that keeps the corner/middle split and the node check in one place. Each caller then supplies only its destination. `readDisplacements` writes the node's displacement block and its `seen` flag. `readModeShape` writes `shapes` at row `3 * node` and column `mode - 1`. I prefer a callback to a shared output matrix because the two destinations have different shapes and indexing. Converting between them would cost more than it saves. One thing needs checking: `readModeShape` consumed the blank line under its heading itself. The shared reader is described as starting after the heading, so I must confirm it consumes that blank line in the same way, or the first row would be taken for the end of the block.

With parsing shared, the eigen path needs direct tests, which today exist only through solver runs. I'll build text in memory from `smallModel` and feed it through a `QBuffer` to `ReadCCXEigen`. The texts are an eigenvalue table of two modes, then two shapes. Each shape gives rows for nodes 1 to 5, and the first shape also has a row for node 9. That row is a middle node and must be skipped, not refused.

The accepted case pins these things:
- the values are taken from the cycles-per-time column: 2.828621 and 5.956497;
- `shapes` has 15 rows, which is three per corner;
- node 5's x and z in mode 2 land at rows 12 and 14 as 0.5 and -0.05.

A buckling file starts with a static displacement block at time zero. That block is not a shape and must not be taken for one. After it come the buckling factor table and one shape, which should give the single value 27.23919.

The refusals pin both the message and the line, read from the captured output:
- a second shape cut short at node 5 ("gives 4 of 5 nodes");
- a shape of mode 3 that the table lacks, and a shape with no table at all;
- a table row with a non-number in it;
- a table whose second row claims mode 3 ("out of order");
- a shape row for node 99;
- the buckling file read as a frequency file ("no frequencies").

Line numbers such as 24, 22, 9 and 8 depend on the exact text the test builds, so I'll count them against it carefully. The messages come from two prefixes, `ReadResults` for line-level failures and `ReadEigen` for whole-file ones. The test should keep that distinction.

Separately, `wallStiffness` and `naturalFrequencies` in the validation tests each build the same list of plies of equal thickness at the given angles. They build both the JSON plies and the laminate-theory `Ply` vector. I'll move that into the tube fixture so each test makes one call and gets back the wall plies.